The updater test suite signs packages with a key pair that `minisign -G` makes fresh on each run. The test build's own profile compiles in a fixed update-signer public key, so those signatures never verify against it. Tests that go through the program's real settings cannot use the suite's signer. The suite's release signer should be the test profile's actual update signer. That lets end-to-end update tests verify signatures against the key the build really carries.

At present `UpdaterTest::SetUpTestSuite` sets `keys_` from `MinisignKeys::generate(keys_dir_->path(), "release")`. That gives a new random pair each run. The update-commands test then has to pass `keys().public_key_base64()` into its `UpdaterConfig` by hand. Because the pair is random, no test can sign with the key the test build compiles in (`kUpdaterPublicKey`, reached through `config::updater_config`). So the dispatcher path is never checked against the program's own settings.

I'll add a `load` that takes an existing secret key, its public-key file and a working folder. It stores the secret-key path and reads the public-key file into `public_key_base64_` with `read_file` and `base64_encode`. It calls `fail` when the result is empty, so a missing file stops the test early. `test_profile_signer` wraps `load` and takes both files from `KORVO_UPDATER_TESTDATA_DIR`, which the build probably has to define. `other_keys_` still comes from `generate`, so tests that expect a wrong-key rejection keep a pair that differs from the signer. `sign` still writes its message files into `folder_`, which stays the scratch dir. The signer test key files need to exist under testdata. The update-commands test should build its config from `profile.pubkey`, and the signature made by `keys().sign` should verify there. That pins down that the checked-in pair matches the compiled-in key.